The batch command-line calibrator reports E0, slope, Gamma and pKw with their refinement standard deviations, but it cannot give a full uncertainty budget for a file. Users who want to know how the calibration's inputs propagate into the result have to work it out by hand. When an uncertainty evaluation is asked for, each calibrated file should carry its budget (and a Monte Carlo result when one is made) in both the JSON line and the text report. A file whose budget was asked for but not made should count as failed. Separately, the JSON endpoint ratio should be left empty when a pKw refinement produced no pKw.

Today `calibrate` reads the file and runs `core::runCalibration` on `r.titration`. For each file, `processFile` then writes either a JSON line or the text report from `core::resultsReport`. `FileResult` carries the titration, the read and write-failure flags, and the `CalibrationRun`. An uncertainty budget has nowhere to live and nowhere to be printed. `writeObject` and `writeJson` receive only `core::Inputs`, so they cannot tell whether uncertainty was requested.

The uncertainty work lives in the command-line layer's `Uncertainty.h` as `evaluateUncertainty`. It needs the titration as it was loaded, not as the calibration left it. `runCalibration` mutates the titration it is given: it writes results and captions, and may move the Gamma box. So when `options.uncertainty` is set, I keep a copy in an optional before the run. Only if the run is calibrated do I pass that copy to the evaluation, whose result is stored in a new `FileUncertainty` member. I considered re-reading the file, but that would repeat I/O and any import messages. Copying only when asked keeps the ordinary path unchanged. If the run fails, nothing is evaluated, and the budget stays empty.

For output, `writeObject` and `writeJson` now take the whole `Options` and pull `typed` from `options.inputs`. That lets `writeObject` call `writeUncertainty` between the results and the verdict, and only when uncertainty was requested. A requested but missing budget is therefore still written, presumably as null. For the text report I use the new `resultsReport` overload that takes a section of lines. Its header says the section goes between the Gran plot results and the point table, followed by an empty line. I build the section with `core::uncertaintyLines` from the budget, passing the Monte Carlo result's address or nullptr. Without a budget I pass an empty vector, which should leave the report as it was before. The old four-argument overload still needs a check that it forwards an empty section and adds no blank line.

Success changes as well. `out.ok` now also requires a budget whenever one was requested. The messages the evaluation sends to the sink say why it is missing, so treating the file as failed is honest. Otherwise a batch could report success with the requested output absent.

The endpoint ratio in `writeResults` gets one more guard. The other changes make a pKw refinement that does not converge show no numbers. When `RefinePKw` is set, the ratio is one of that refinement's products. If `v.pKw` is empty, the ratio must be null even though an acid endpoint exists. Without `RefinePKw`, the old condition of an acid endpoint alone still applies.

Tests should cover several cases. A file with uncertainty requested and a calibrated run should have its budget in the JSON and its section in the text report. With uncertainty off, the JSON should have no uncertainty key and the report should be unchanged. A run that does not calibrate should carry no budget. A requested budget that fails should make `ok` false. The evaluation should see the loaded titration, for example the original GammaBox, not the refined one. And an unconverged pKw refinement should produce a null endpoint_ratio.